The world check reports a default save whose start map is missing or whose start cell is inside ground. It says nothing when the start cell lies outside the map, even an absurd one such as X=1e308. Authors should get that fault reported with the file, group and key, like the others.

The FaultyWorld table pairs a file and its contents with one expected fault line. For "Settings/Default Savegame.ini" it already covers a start map 0,0 that does not exist and a start cell inside ground, both reported under [Position]. A start cell beyond the map's columns or rows probably passes unreported, or ends up in the ground check as an out-of-range index. At run time, the game now holds such a cell to the map with one printed line. The world check should still flag it, because the author most likely made a mistake.

I add one row with X Map=0, Y Map=0, X=1e308, Y=10. It expects "Settings/Default Savegame.ini [Position] X: the start cell lies outside the map". X=1e308 is chosen on purpose. The check has to compare the number before turning it into a cell index, because a value that large cannot be converted to an int safely. The fault is keyed on X, the coordinate that is out of range, and only one line should be reported for it.